When forgetting a saved password, or deleting a server that has one, and the local vault cannot be rewritten, the app stays silent or even says "Saved password removed" while the secret still works. The user should get a warning with the system's error instead.

Right now forget_password takes the bool from delete_password and shows either "Saved password removed" or "No saved password found". delete_selected ignores the result completely. In the credential store, delete_password swallows any Failure from the vault. A vault entry found but not written back still counts as deleted, so the user is told the secret is gone when it is not. The store is changing to return a SecretRemoval, which carries a removed flag and the failure text. At this call site I check failure first. If it is set, I show a dialogs::warning with the app name and "Could not remove the saved password:" followed by the error, through one shared helper used by both commands.

In forget_password the warning takes the place of the status message, so the status bar keeps its previous text. In delete_selected the profile is still removed and saved after the warning. Only the secret stays behind. The test should block the vault's temporary file with a folder and then call forget. It should check that exactly one warning was asked for, with the expected parent, title and text, and that the status is still "Ready". It should also check that the password still reads back and the lock marker remains on the row.